The Win32Toolkit constructor registers two window classes, the form and the picture. Each one is filled in field by field with the same shared settings: size, instance, arrow cursor, button-face background and class name. Because this block is duplicated, any future change to the common look, such as the cursor or the background brush, has to be made twice, and the two copies can quietly drift apart. The shared window-class settings should be written once, so both classes stay consistent. Registration, icons and the classes' behaviour must stay exactly as they are now.

Today the constructor builds two WNDCLASSEXW structures by hand. For both, it zero-initialises the struct, then sets cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor from LoadCursorW, a COLOR_BTNFACE + 1 background brush, and lpszClassName. The only differences are the window procedure (FormProc or PictureProc) and the class name (kFormClass or kPictureClass). The form class also gets hIcon and what is probably hIconSm, loaded from icon resource 1. The picture class gets no icons.

I want one small helper in the anonymous namespace, next to PictureProc, that takes the instance, the procedure and the name and returns a filled-in WNDCLASSEXW. Returning it by value makes sense. The struct is plain data. The form caller can keep a mutable copy and add its icons afterwards, and the picture caller can hold its copy as const because it changes nothing. I considered a helper that also calls RegisterClassExW, but it doesn't fit. The form has to set its icons between filling the struct and registering it, so that helper would need an icon parameter or a second code path. Keeping registration at the call site is simpler and leaves the icon comment where it already is.

Edge cases are few. The helper must still zero-initialise the struct, so that style, cbClsExtra, cbWndExtra, lpszMenuName and both icon fields stay null for the picture class, exactly as now. The form's icon loading must run after the helper returns, so it is not overwritten. The order of the two RegisterClassExW calls, and the check that fails when either atom is zero, stay unchanged. Nothing outside this translation unit depends on the helper, so no other code needs a look.

This is a pure refactor, so a test should confirm behaviour is identical. Both classes should register successfully. GetClassInfoExW on each name should report the arrow cursor, the COLOR_BTNFACE + 1 brush and the right window procedure. The picture class should report no icon. The form class should still carry the program's icon when the resource exists.